FindSingleFrameInterleave reads fields of the chunk records in ways that do not work with how those fields are now laid out. It should keep behaving exactly as before: same releases, same restore data, same list of lone-chunk start positions. This is needed so the detector keeps compiling and stays correct.

The chunk entries' Run and Position are now packed fields, so code must not take references to them. The release lambda passes chunks[m].Run straight into cleared.emplace_back. Since emplace_back takes its arguments by forwarding reference, that binds a reference to a packed member, which the compiler rejects or which can be misaligned. starts.push_back(chunks[i].Position) has the same issue, because push_back takes a const reference. The fix is to make a plain value before the call. In release I read Run into a local int32_t once. That local serves both the zero check and the emplace, and then I clear the field. For starts I wrap Position in an explicit uint64_t so push_back binds to a temporary.

Behaviour must not change. A negative index or one at or beyond Count() still returns early, and so does a zero run. The putBack restore still gets the original run value. It is probably worth checking other places that bind references to these fields, such as the putBack restore or IsLone. A test should confirm that released chunks are restored with their original runs and that the lone starts list matches the old one.